When a document's check finishes today, its record and its freshly fetched files are written right away, one by one. If the user edits or deletes that document in the meantime, a late write can put old state back on disk. Records saved mid-retrieval can also reach disk marked as Retrieving. A document loaded from a file whose name does not match its record can end up on disk twice. A killed run leaves temporary files behind. Saving should be batched and durable, should never undo an edit or delete, and should write a new copy only after its record.

Right now SaveDocument builds the record image with RecordFileOf(index) and replaces the file atomically on the spot. SaveAllDocuments resets Retrieving to Waiting in the table and commits every named record in one AtomicReplaceBatch. A single save in the middle of a check writes whatever status the record holds, so Retrieving, which only means something in memory, can land on disk. The check's own results also have no ordered, guarded path: nothing makes the record reach disk before the new copy it describes, and nothing stops a late write after EditDocument or DeleteDocuments has cleared or replaced the slot.

My fix is to route every write through a RecordWriter. It queues entries tagged with the slot's generation, writes the new .data files, flushes once, and then, under each slot lock, renames the record first and its moves after it, but only while the generation still matches. The store builds it with two callbacks. The image callback is now RecordFileOf(const DocumentRecord&), so the writer can take the record from the table at commit time. It also maps Retrieving to Waiting on the copy, so the on-disk status stays right whichever path writes it. The other option would be to keep the direct write and add locking in the store. That would repeat the slot-generation logic in each caller and would still fsync once per record, so I'd rather put it in one place. SaveDocument queues, flushes and reports `written`. SaveDocuments queues many records and flushes once. SaveAllDocuments now flushes the queue before DeleteTempFiles, because queued copies are still .tmp files until they commit, and after that it simply collects the non-free slots. QueueCheckResults, FlushPendingWrites and FlushPendingWritesOf are thin pass-throughs.

At load time, a record read as Retrieving becomes Waiting, since nothing is being fetched at start. Some records load from a file whose name differs from the record's name. For those I keep loadedFrom_ under its own mutex, which is taken after a slot lock. Once the proper file is written, RecordWritten removes the stray one. The exception is when CountNamed shows another record with the same name, because that record may still be using the file. An edit or a delete drops the stray file through RemoveLoadedFile. ReadExactRecord should open with O_NOFOLLOW so a symlink in the data folder never loads as a record.

The header has to change too. The RecordFile struct moves into the writer's header, the store gains the mutex, the map and the writer, and the writer is declared last so its destructor commits while the table and the callbacks are still alive. FindRecordByName and the old-name lookup in EditDocument go through table helpers (FindByName, Name), which probably take the slot locks. I still need to check that those table methods and Generation exist, and that Replace and Clear bump the generation.

I'm adding DeleteStrayFiles for start-up while the data-folder lock is held. It works like DeleteTempFiles but spares kMailConfigTestFile, since a mailer that is still running may be reading it.

Tests need a commit held between writing and renaming, which is what the before-moves hook is for. With the commit held, an edit or a delete has to leave its result on disk, not the stale record, and a copy must never be in place without its record. The tests should also cover that a single save of a Retrieving record writes Waiting, that SaveDocument returns true only once the record is in place, and that the stray loaded file is removed only when no other record shares its name.